A damaged measurement file can hold a point whose time or value is huge, negative, infinite or NaN. Today such a point lands on the graph and can inflate the graph page count enormously. The report should skip such points on the curve and size its pages from valid points only.

Right now buildSeries takes every used point from a onward, whatever its elapsed time or value. pageCounts derives graphPages from the maxSeconds that PeakValues returns, as static_cast<int>(maxSeconds / perPage) + 1. So a time of 1e12, or a NaN or infinity, either yields a absurd page count or goes through an undefined cast. The model side is gaining IsValidPoint and a kMaxElapsedSeconds bound, and PeakValues is learning to skip invalid points. That means the report should skip them in buildSeries too. The table still counts every used point, so the crafted row is still listed.

I am adding a cap rather than relying on PeakValues alone. The program offers no width below 0.5 minutes, but a smaller w could still be passed in. I will compute the page count in double with std::floor and clamp it to [1, kMaxGraphPages] before the cast. kMaxGraphPages is defined in this header from kMaxElapsedSeconds, so I am replacing the forward declaration with the measrecord include. Tests should check that crafted times or values leave the ten-minute record at 4 graph pages and its series at 3 points. They should also cover records with only invalid or only negative times, and the longest valid time at width 0.5 and at 1e-9, which should give exactly kMaxGraphPages.